The end-to-end suite that runs the frame on an Xvfb display does not check two behaviours. The first is that a program calling SetCursorPos actually moves the X pointer. The second is that window activation follows the X input focus. When focus moves to another program's window, our frame should get WM_ACTIVATE 0. When focus comes back, it should get WM_ACTIVATE 1, and typed keys should reach it again. These paths can regress with no test noticing, so the suite needs coverage for both.

The key-echo frame reports keys, characters and commands through the TESS_TRACE message trace. However, nothing in it calls SetCursorPos, so there is no way to drive a pointer move from the test side. I'll give the frame a WM_KEYDOWN case. On F9 (written as VK_F1 + 8) it calls SetCursorPos(500, 400) and then MessageBeep(0), and I'll document that in the header comment. The test presses F9 with xdo and waits for the "WM_KEYDOWN vk=0x78 " trace line. It then polls `xdotool getmouselocation` until the output starts with "x:500 y:400 ". Polling is needed because the pointer warp reaches the X server asynchronously. Checking the exact prefix with the trailing space keeps, say, y:4000 from matching.

For focus, I need a second, independent X client. Starting a second KeyEcho with KEY_ECHO_TITLE="Other" is the simplest option. I'll give it an empty TESS_BACKEND so it doesn't share whatever the test backend sets up. I find its window with `xdotool search --onlyvisible --all --pid <pid> --name ^Other$`. That search is inside wait_until, because the window may not be mapped yet. Matching both pid and anchored name avoids picking up our own frame.

There are several edge cases. WM_ACTIVATE 1 already appears at startup, so I record the trace length first and make each wait_line start from an offset. Otherwise an old line would satisfy the wait. I take one offset before the other process starts and a second one once deactivation is seen. `windowfocus --sync` should wait until X reports the focus change. The test should pin down three things: deactivation when the other window takes focus, reactivation when focus returns, and a typed "z" arriving as WM_CHAR 0x7A afterwards. That last check shows keyboard routing really recovers, not just the activation message.